The panel page picks out previews, animatable values and buttons by spelling the host's control-type names itself. The host and the module share these names, so any change to them silently breaks the page. The panel description should carry the names the page relies on.

Today PanelSession::describe() returns only the title, the controls and the scene path. The page matches each control's "type" against strings it spells itself, such as "dThumbnail", "float-env" and "vButton". The host spells its own copies in a header, as kPreviewControlType and kValueControlType next to the kHint* enum. That puts each name in several places that must be kept in step by hand. I am moving to the shared HOST_* definitions that the module also uses, and I am dropping the local copies. describe() can then hand the page a small map from role to type name: preview, value and button. The page stops hardcoding the names, and they are spelled only where the module and the host agree on them.

Another option is to keep the local constants and just export those. That still leaves a second spelling in the host, so I prefer the shared names. The kPanelEventSelect use in select() moves to HOST_PANEL_EVENT_SELECT for the same reason. The session test should pin the exact controlTypes object, so that a renamed constant shows up as a failure.